Greyed-out text, such as disabled labels, date pickers and buttons, is too faint to read on the grounds the windows use: sky blue, money green, the button face and white. Disabled text everywhere in the application should stay legible, with a contrast of at least 4.5 to 1 against each of these grounds.

Today the Application constructor installs the Qt translations, sets the default locale to Chinese and installs the Chinese fonts. It never touches the palette, so disabled text takes the style's default disabled colour. That colour is fine on white but probably too light on coloured grounds like the sky blue behind the budget window's chart and controls, where the date pickers start disabled. I could restyle each window. Fixing it once in the application palette covers every window, including ones not yet written, and it keeps the per-window look code focused on fonts and grounds.

I take QApplication::palette(), set the Disabled group of WindowText, Text and ButtonText to a single dark grey, 0x4a4a4a, and set the palette back. I leave the active and inactive groups alone. The grey has to stay visibly lighter than normal black text, so disabled controls still read as disabled. A test should check that the disabled colour of each of the three roles is that grey after the application is constructed. It should also check the contrast ratio against each of the four grounds and require at least 4.5.